Large responses served through our custom URI scheme in the WebKitGTK web view are far too slow. A multi-megabyte body, such as a 15 MB state text, takes seconds to reach the page, even though the data is already fully in memory when the handler answers. Small responses are fine. I want big scheme responses to arrive in roughly the time the copy itself costs, with no change to status, content type, length or body content, and without adding a worker thread or changing how the page requests the data.

Right now serve_scheme moves the result body into a heap std::string, wraps it in a GBytes whose free function deletes the string, and hands it to WebKit as a g_memory_input_stream_new_from_bytes stream, with the GBytes size given as the content length. Nothing here is wrong as such. The cost comes from how WebKit consumes that stream. It reads a scheme response 8 KiB at a time and sends each piece to the web process as its own IPC message. A message larger than 4 KiB does not travel over the socket. It goes through a newly mapped shared-memory segment, and mapping and unmapping one per piece is much more expensive than copying the bytes. A 15 MB body therefore means close to two thousand such segments.

I can't change WebKit's read size, but I control how much each read returns. If no read ever yields more than a piece that fits in an inline message, every message stays on the socket. I'll cap each read at 3968 bytes, which leaves some room under 4 KiB for the message header. Short reads are always allowed for a GInputStream, so WebKit will just keep reading until it gets zero bytes.

g_memory_input_stream has no option to limit the read size, so I need a small GInputStream subclass that holds a reference to the GBytes and an offset, and copies at most min(count, piece, remaining) bytes on each read. It also has to be pollable. WebKit reads asynchronously, and a plain GInputStream with only read_fn runs its async reads on a worker thread. Implementing GPollableInputStream lets the default async path use read_nonblocking from the main loop. The stream is always readable. For create_source, a zero-timeout source wrapped in g_pollable_source_new_full fires at once, which is what a memory-backed stream needs. Both the blocking read and the nonblocking read go through one shared helper so they behave identically.

Edge cases: when the offset reaches the end, the helper returns 0, which signals EOF, and it must not call memcpy with a zero length on a possibly null pointer, so the copy is guarded. An empty body works the same way. Computing size minus offset can't underflow, because the offset only ever grows by n, and n is at most the remaining size. Finalize has to unref the GBytes. That still releases the std::string through the existing free func, so the ownership chain stays as it is. I'll drop the local bytes reference after creating the response as before, which still needs a look in the rest of serve_scheme. Cancellation and errors can be ignored, since reading from memory never fails.

Nothing else should need to change. The content length still comes from g_bytes_get_size, and status and content type are set exactly as before. I'll need <algorithm> for the three-way std::min and <cstring> for memcpy.

A test should serve a body several megabytes long through the scheme and check that the page receives it byte for byte, along with bodies of exactly zero bytes, exactly one piece, and one piece plus one byte, to pin down the boundary handling. At the stream level, a direct read with a large count should return no more than the piece size, and a read at the end should return zero. A rough timing check on a large body would guard against a regression back to 8 KiB pieces, though it may be too flaky to run in CI.